When a document fails to open, the message the user sees is built from raw byte strings. A page number, the reader's own complaint, or the name of an embedded file whose stored copy ends early is pasted straight into the text. A stored file name is in the document's 8-bit encoding, so non-ASCII letters can come out garbled or invalid in the dialog. The wanted outcome is that every "is damaged (…)" and "stored copy of … ends early" message reads correctly, with names shown the same way they are shown elsewhere in the interface.

Today the record line source keeps `failure_` as a std::string. The document reader and the template reader both fill it by concatenating literals with whatever the page or property reader reported. `readEmbeddedFile` and `readDocument` hand their error back through a std::string*. Nothing in that chain knows which bytes are the document's 8-bit encoding and which are already text for the user. The stored name in "the stored copy of … ends early" is the clearest case: it is the document's own bytes dropped into a user message.

The cleaner fix is to make the failure a `platform::UserText` from the start, not to convert the finished string at the end. Converting at the end would treat the whole message with one rule, but its parts need different rules. The page reader's and property reader's complaints are our own system text, so they go through `UserText::systemText`. The page number goes through `UserText::number`. The stored name goes through `platform::storedNameForUser`. The base class header says failure text shows a stored name the way storedNameForUser shows it, so the embedded-file path should match.

Several other things have to change with it. The base class gets a `damagedBecause` helper, so the 'C' record in the document reader and the 'K' and zoom records in the template reader build "is damaged (why)" the same way. A `setError` overload for UserText lets `readEmbeddedFile` and `readDocument` take `platform::UserText*`. Their callers probably need to move too, and I still need to check each one. `readTemplate` still reports through a string error, so there I pass `failure.utf8()` for now. The fallback words "unreadable" and "a page is damaged" become plain UserText literals.

A test should open a document whose embedded file is cut short and whose name holds non-ASCII 8-bit letters. It should check that the error contains that name as storedNameForUser renders it, and that the text is valid UTF-8. A second test should damage a page and check that the page number is right and "unreadable" appears when the reader gives no reason. A third should feed a bad property record and check the "is damaged (…)" wording, for both documents and templates.